Creating a unit fails outright on both controller families whenever deleting a leftover single-drive unit fails, even when the controller simply refused that delete. Such refusals should be passed over so the create itself decides whether the drive is free. Failures that never reached the controller should still stop the create with their own error.

Today the Linux OS layer keeps a private helper, failedOnTheWay, in an anonymous namespace. It checks whether the last error record carries the OS or driver part flags, and notifyUnitChange uses it to abort when getVolumeCount fails before reaching the controller. FamilyClassic::createUnit and FamilyHeron::createUnit need the same test for their cbod delete loops. Those loops currently return -1 on any deleteUnit failure, which turns a harmless controller refusal into a failed create. A delete that never got through is different: it must still end the create, because otherwise the create's refusal would overwrite its error.

I am moving the check into the error-recording header as an inline lastErrorFailedOnTheWay. Both families and the OS layer can then share it, rather than each keeping its own copy of the flag mask. Here I drop the local helper and call the shared one, and notifyUnitChange should behave as before. A test should pin down two cases. First, a controller-refused delete still lets the create proceed and report its own result. Second, a driver- or OS-level delete failure returns -1 and keeps that error as the last one.